The word "spec" is used for unrelated things: a dump file path in RotateFileBackup and the export command, a descriptor name in structured rotation tests, and a JSON layout for the fixture generator. This makes code and tests hard to read. Each use should get a name that says what it holds.

Right now `spec` means different things depending on where you look. In `tRepository::RotateFileBackup` and `ExportDumpCommand` it is a dump file path. The command-line option already calls this "dump-file-specification", and the class already has `DeletePackedBackup(fileSpec)`, so I'll use `fileSpec` there to match. In the structured-rotation test, the lambda's argument is a descriptor name passed to `RotateStructuredBackup`, so `dumpSpec` reads better. The fixture helper takes a JSON document describing the repository, so I'll call it `layout`. That includes the temp file name and the flag passed to make_fixture_repo.py, which probably also needs to accept `--layout`, and I still need to check that script. I'll also rename the test `SpecWithoutExtensionTakesEveryExtension` to say "Name", since what it checks is a file name with no extension.

This is a rename apart from the `--spec` flag passed to make_fixture_repo.py becoming `--layout`, so behaviour stays the same and the existing tests pass only if that script accepts `--layout`. I need to be careful with blind replacement. In the LocalCommands signature test, the local variable is actually a file path, and a mechanical rename would wrongly turn it into `layout` too. That one should get its own check before I finish.